The header carries a helper, storeTransposed8x8, that writes eight transposed vectors out as 256 consecutive bytes. Nothing needs it any more, and it is just extra code to maintain and read. It should be dropped so the transpose utilities contain only what is actually used.

Right now storeTransposed8x8 sits beside transpose8x8InPlace. It loops over the eight __m256i values and stores each one with _mm256_storeu_si256 at out + 32 * i, so the block lands as 256 contiguous bytes. Its comment calls it the companion of the in-place transpose. The in-place version already stores each row back through its own pointer, and I believe the callers use that path now, which would leave this contiguous-store helper unused. Before I delete it I still need to search the whole project for any remaining reference, including tests and other translation units that include this header.

The function is inline and nothing else in the file refers to it, so deleting it should not change transpose8x8InPlace, shiftInCarry or any other code here. If the search turns up a caller, I either switch it to the in-place transpose or keep the helper. Since no behaviour changes, I don't need a new test. The existing transpose tests just have to build and pass as they do today.